When a host receives DRAW messages from peers, it paints every line with no idea what each line will cost. A single line with a big brush or long coordinates can force many pixel writes, and the receiving side has no way to weigh that before the work is done. We want the receiver to be able to learn, before painting each received line, how many pixels drawing it would write at most. It should also be able to refuse painting that line and the rest of the message. That way a host can limit how much painting peers make it do.

Right now applyLineDrawing picks a point spacing: 1 for brush size 0, 3 otherwise. It then calls getLineSeries. That function computes the length in doubles, derives the interior point count n, caps it at maxPoints (which is calcDrawingLimit of the brush), and floors it at 0. It then pushes the start point, the n interpolated points, and the end point. Each point stamps a square brush of side 2·brushSize+1. So the largest pixel count of a line is (n+2)·side², but n only exists inside getLineSeries while it fills vectors. Nothing can ask for the count without building the series.

I'll move the computation of n into a static interiorPoints. getLineSeries will call it and then interpolate exactly as it does now, so the painted output stays the same. A static lineCost will reuse interiorPoints with the same spacing and limit and return (n+2)·side·side in long. I'm pulling the spacing rule into a small helper in an anonymous namespace, so applyLineDrawing and lineCost can't drift apart. I could instead call getLineSeries and count the vector, but that allocates for every gate check, on input that may be hostile. Duplicating the length formula in lineCost would risk the two disagreeing.

Edge cases: if the endpoints are equal, n is 0 and the cost is 2·side², because both endpoints are still pushed. Differences of 32-bit coordinates already go through double, so very long lines just hit the maxPoints cap. The cost is an upper bound before clipping, which the header comment says.

On the caller side, DrawingProtocol needs a gate that takes the pixel count and can refuse. parseDraw and extractBlock have to tell a malformed block apart from a refusal. In parseDraw a refusal should stop without being reported as malformed. Where the gate actually calls lineCost inside extractBlock still needs checking when I wire it. Tests should pin down a few things: lineCost for brush 0 against brush >0; the equal-endpoint case; a long line capped by calcDrawingLimit; and that getLineSeries still yields the same points. Ideally, lineCost should also equal the series size times side² across random lines.